The G-sensor graph always prints its time stamps, both the first and last sample times under the plot and the cursor label, in the recorder's fixed format. The rest of the viewer is gaining user-selectable display choices such as a 12-hour clock and a locale date order. The graph should follow the same choice, so its times read the same way as the panel clock and the date/time digit. Without a chosen format, the current text should stay as it is.

Today CGSensorGraph calls stampText directly on the millisecond time in two places. The first is drawTimeLabels, which labels the first and last sample. The second is drawCursor, which draws the label box above the cursor line. Neither call looks at the GSensorGraphStyle passed in, so the graph ignores any display format. The panel digit and play-time panel are being moved onto a DisplayFormat. If the graph isn't, it would show a 24-hour recorder stamp next to a 12-hour panel clock. The style already reaches both draw functions, so the least intrusive route is to give the style an optional pointer to the format. A null pointer keeps the current behaviour. That matches how CWndPlayTimePanel treats its format_. Threading a new parameter through every draw call would be the heavier alternative.

I'll add a small helper, timeLabel, in the anonymous namespace. If a format is set, it converts the milliseconds with stampOf and calls the format's stampText. Otherwise it falls back to the plain stampText. The empty-data placeholder kNoTimeText stays fixed. The cursor box is sized from the label's measured width, so longer 12-hour text with AM/PM still fits. Whether it clears the kCursorLabelEdgePx margin probably needs a look. Whoever owns the graph style must set the format field; graphStyle() on CGSensorControl probably helps there. A test should check that the labels are unchanged with no format and that a 12-hour format reaches both the edge labels and the cursor label.